When another copy of the program holds the ranking folder's lock past the wait, the save at the finish fails once, reports that rank.mlt cannot be created, and the entry stays in memory. That entry is saved only if the player finishes again. If the program ends first, the entry is lost, because the last save on shutdown only covers a save still waiting, not one that already failed. Entries not yet saved should get that last save when the program ends, with its errors still unreported, and a test should cover this.

Today the SharedRanking destructor, by its own comment, gives one last try only to a save that is still waiting. In the "held past the wait" case, the save has already failed and nothing is pending, so nothing retries it. The entry "A" is saved only when the next finish writes everything out. The test pins down just that path: it waits for the single error, checks that no retry happens and no file appears, then calls finish(22, "B"). The case where the player quits instead goes untested, and the entry is probably dropped there.

I want the destructor to save whatever is still unsaved, not just a save in flight. It should wait for the lock as long as a normal save would and still keep its errors silent, because the windows are gone by then. It is tempting to keep retrying after the failure instead, but the test's "no more tries after the failure" check says one failure should stop the retries. Saving at shutdown covers the loss without that. The header comment on ~SharedRanking needs rewording to match, and the destructor body probably needs to test allSaved() or similar rather than a pending-save flag. I'll check that.

In the test I'll replace the bool column with a "then" string ("", "finish", "end") and an expected names list. The "end" row resets m_ranking once the lock holder is out of scope. It then checks that the file starts with A followed by 名前なし, and that m_errors still has exactly one entry, so shutdown errors stay silent. The "finish" row keeps the old expectation of A, B, 名前なし. I'll make the lock holder const too, since nothing changes it.